The information and error boxes show Qt's stock Latin "OK" on their only button. Every other button in the program reads "ОК" in Cyrillic letters. These boxes should match, so the interface stays consistent for users of the Russian-language UI.

Today ShowBox builds a QMessageBox with the standard Ok button and makes it the default. It never touches the button's caption, so Qt supplies its own Latin "OK". That string looks almost the same as the Cyrillic one, but it is a different string, and it breaks consistency with the program's other buttons. Both ShowInfoBox and ShowErrorBox probably go through ShowBox, so fixing it there covers both. I'll keep QMessageBox::Ok as the standard button, because the default-button and result handling depend on it. After creating the box I fetch box.button(QMessageBox::Ok) and relabel it. The text comes from the shared texts table as a new cp1251 constant, OkButton, converted with FromCp1251 like the other UI strings. The button accessor returns a QAbstractButton, so that header is needed.

The test should show an info box and an error box and read back their buttons. Each should have exactly one button, and its text should equal the two Cyrillic letters O and K written as code points. The test should also check that the converted constant gives that same string, so a Latin look-alike can't slip in. The test helper needs to record button texts for this.